Test programs find the tool binaries they launch, such as the radio emulator and the CLI, through paths baked in at compile time. Tests should instead take those paths from the test runner's environment, so the same test binaries work when the tools are built or placed elsewhere.

Today the emulator test builds its command with QM_RADIO_EMULATOR, a macro the build defines, as the first argument before the emulator arguments, the "--" separator and the wrapped command. The CLI tests do the same with QM_CLI_PATH. A macro fixes the path when the test is compiled, so moving or swapping the tool means rebuilding the test. The CLI helper now also wants to run "another build" of the CLI through a `program` parameter, and that only fits if the path is a runtime value.

I'm reading the path from the environment with a small helper in tests/support/tool_paths.h. Here that is ToolPath("QM_RADIO_EMULATOR_PATH"), and the other tests use CliPath(). CTest then has to set those variables for each test. The helper should fail loudly when a variable is missing rather than exec an empty path. Guards that tested QM_CLI_PATH now test QM_WITH_CLI, and the build probably needs to define that. A test should show the emulator still launches through the path CTest sets.